When a client sends a complete HTTP request and then half-closes or closes its side of the connection, the server drops the connection without answering. A client that shuts down its write side after sending should still receive its response.

In readFrom, the recv loop treats a return of zero, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as the end of the connection and calls closeConnection straight away. Bytes already buffered on the connection are thrown away, so a request that arrived complete just before the FIN never gets dispatched. I want the orderly-shutdown case (got == 0) to first try takeRequest on the buffered data. Only if no request can be taken, and connections_[fd] is still live, do I close. A real error (got < 0) still closes at once, since nothing can be answered then.

The check on connections_[fd] matters because a refused request probably closes the connection inside takeRequest already, and closing twice must be avoided. That relies on the slot being cleared on close, which still needs confirming. Separately, I want to explain why stop() takes jobsMutex_ with an empty body. Tests should cover a client that sends a full request and calls shutdown(SHUT_WR) yet still gets a response, a partial request followed by close being dropped, and a refused request with no double close.